The severity process-limit utilisation that the importer reads back from the generated solver output does not equal the plant's actual severity. For the global model, plant A's severity maximum is overridden to 101 in the network's PROCLIM table, but the generated rows and proclim.dat still assume the solver's default maximum. The slack above the limit is also left out. The severity utilisation check currently needs a loose allowance. It should match the actual severity exactly in every model kind.

In CPlantBuilder, each period writes a ZLIMSEV column whose activity is the reformer feed, and a GLIMSEV row whose activity is (kSeveritySolverMax − Severity) × feed. It also writes an uLIMSEV slack column at 0.2. proclim.dat pairs GLIMSEV with ZLIMSEV and kSeveritySolverMax, so utilisation is recovered as the maximum minus the G-row activity and slack over Z. Two things break that identity. First, the slack of 0.2 is written, but the G-row activity does not subtract it, so the recovered value is shifted by 0.2 divided by the feed. Second, the global model's PROCLIM row ZSEVA sets plant A's maximum to 101 while the generator still uses 102, so in that model the utilisation of plant A is off by a whole unit.

I'll add a helper next to the severity constants that gives the effective maximum per plant and per scope: 101 for plant A in the global model, the solver maximum otherwise. I'll also name the 101 there so the global PROCLIM table uses the same value. Both the G-row activity and proclim.dat then take that maximum from m_scope.inGlobal(), and the activity subtracts the same `above` value that feeds uLIMSEV, so the two cannot drift apart. LLIMSEV against the minimum of 90 is unaffected. In the MpiModelKinds check, I'll drop the extra argument of 28, which is probably a tolerance, so that the severity utilisation must equal r::Severity(plant, p) exactly for every plant, including A in the global model.